The editing-tool code does not follow one formatting convention. Pointer and reference markers sit next to the name instead of the type, access specifiers start at column zero, and short guard ifs are split over two lines. The wanted outcome is one consistent layout with no change in behaviour, so future diffs stay small.

This header declares the TEditTool base class. Its virtuals Start, Press, Move and Release take TEditSession with the ampersand next to the parameter, as in "TEditSession &s", and "public:" sits flush left. The tool implementations in the sibling files use the same style. They also split single-statement guards such as "if (!c) return;" over two lines and wrap calls like SelectInRect and helpers like HasText, which fit on one line. The result is noisy and not uniform. The most likely cause is a formatter configuration that was never applied, or one that uses pointer-right alignment and a narrow column limit.

I'm reformatting instead of hand-editing only this class so the whole tool family comes out the same. That means left-bound "&" and "*", access specifiers indented by one space, short ifs kept on one line, and a wider line limit. Template headers such as the one on AskPlainLabel go on their own line. None of this changes behaviour, and default bodies like Release returning false stay as they are. The check is that the build and the existing tests pass unchanged. I also still need to confirm that the sibling tool files are formatted in the same pass.